Several socket tests repeat the same setup to connect a TWSocket to an in-memory transport: install a transport factory, attach the wait controller, set address and port, connect, and wait for the connection. Each repeated block is easy to get subtly wrong. Today the installed factory also captures the stream and split by reference, so it keeps pointing at test locals after they go out of scope. I want one shared way for these tests to connect a socket to a memory stream played in given pieces, with the factory holding its own copies of the data.

Right now linesAndTheCut and viewsStayWhileBytesArrive each call TWSocket::setTransportFactory with a lambda capturing by reference, then set the wait controller, the address "127.0.0.1" and port "1", call Connect, and verify WaitForConnected(2). The factory is installed through a static setter, so it probably outlives each iteration and each test. In linesAndTheCut the lambda refers to the loop variable split and to stream. In viewsStayWhileBytesArrive it refers to a local stream. Once those go away, anything that invokes the stored factory later would read dangling references. The repetition also invites drift between the tests.

I'll add a helper in the anonymous namespace, next to readAllLines. It takes the socket, the wait object, the stream and the split. It installs a factory that captures stream and split by value and builds a TMemoryTransport from those copies. It then does the address, port and connect steps and returns the result of WaitForConnected(2). Returning a bool rather than calling QVERIFY inside keeps the QtTest macro in the test function itself, so failures are reported where they happen.

Copying a small QByteArray and a vector<int> per connect costs little. Callers can then pass temporaries, which lets viewsStayWhileBytesArrive hand over the literal stream and the {7, 5, 7, 6} split directly. The TWait and TWSocket objects stay declared in each test, because the socket keeps a pointer to the wait controller and both must live for the whole test. The tests' assertions stay as they are: lines, cut counts and view contents. They should pass unchanged, which confirms the refactor did not alter how the bytes are delivered.